The compositor's test probe writes replies to a FIFO that the test reads. If a reply is larger than the pipe can hold while the reader is busy, the probe spins on EAGAIN. If the test has exited and nobody reads any more, it either spins forever or the write kills the compositor. Replies should wait briefly for a reader that is still reading, and give up when the reader is gone, so the compositor keeps running.

Right now `reply` opens the replies FIFO non-blocking and loops on `write`. It stops only on a hard error. EAGAIN and EINTR just loop straight back, so a full pipe turns into a busy spin. The old comment assumed a FIFO takes a whole screen's lines, but that is not guaranteed. A test that stops reading mid-reply leaves the compositor stuck in that loop forever. And when the reader closes its end, `write` raises SIGPIPE, whose default action ends the whole compositor process.

My plan is to keep the descriptor non-blocking. When a write makes no progress, I poll for POLLOUT with a 5000 ms limit and return if the poll times out or fails, or if `write` gave a real error. I prefer this to making the descriptor blocking, because a blocking write to a reader that stalls but never closes would hang the compositor just as badly.

For SIGPIPE, I ignore it in `wet_module_init`, so a vanished reader shows up as EPIPE and `reply` simply returns. That setting applies to the whole process, which is probably acceptable in a test-only module, but it still deserves a look.

A test should send a reply bigger than the pipe buffer and read it slowly to confirm it arrives intact. A second test should close the reader mid-reply and check that the compositor stays up.